Today the launcher picks its interface language in a yes/no way. If the game's Russian language folder is present, the launcher stays in Russian. Otherwise it switches to English. That boolean "English or not" is passed by hand to launch checks, warnings, line-count checks and dialog relabelling. Every new text has to carry two hard-coded strings, and no third language can be added. The launcher should choose one interface language from what the installation provides and use it for every text. Dialogs and the main window should be relabelled whenever that language is not the one the forms are written in.

Right now `testLanguage` checks only `isDirectory(russianLanguageFolder())`. If that folder exists it returns and the forms keep their Russian text. Otherwise it sets `state_.englishInterface`, relabels the main window and switches the status panel to English. That flag then flows through everything. `lineCounts_.check`, `showWarning`, `checkCreateServer` and `checkConnect` all take it, and `FormShow` relabels dialogs only when it is set. The real problem is that language is treated as a bool threaded through many call sites. Other windows repeat the choice with paired strings.

I want one place that decides the language and makes it the process-wide spoken language. I'll call `pickInterfaceLanguage` with a predicate that asks `isDirectory` about a folder. That keeps the folder probing injectable for tests. Then I'll call `speakLanguage` on the result. Functions that used to take `english` can look up translations themselves through `tr`, so their signatures lose the parameter. `FormShow` can call `relabelDialogs` whenever dialogs exist, because the launcher now decides internally, through `spokenLanguage().isSource()`, whether to relabel.

I still set `state_.englishInterface` from the language's `englishData`, because data files such as map names and addon scans still pick English or Russian sources. The main window is relabelled only when the chosen language is not the source one. `russianLanguageFolder` goes away, since the language description now owns the folder names.

An edge case is a folder that is missing or unexpected. Then `pickInterfaceLanguage` presumably falls back to a non-source language, which keeps the old English fallback. Tests have to call `speakLanguage(russianLanguage())` up front so existing expectations in Russian still hold. A test should pin down three things. The predicate decides the language. Relabelling happens exactly when the language is not the source one. `englishData` ends up in the state.